After a device reset, the driver keeps the synchronous transfer agreement it had with that target, but the target has forgotten it. The next read then runs with mismatched settings instead of renegotiating. A reset should end the agreement on the driver's side too, so that SDTR is offered again. Otherwise later transfers to a reset disk can corrupt or fail.

Today `HbaForgetAgreements` clears the sync state (offset, period, fast flag, `SYNC_SETTLED`) for every target, and only the bus-reset path calls it. Completing a `SRB_FUNCTION_RESET_DEVICE` in `HbaCompleteMessageSrb` walks the LUNs, but the target's `TargetSync` entry stays untouched and still marked settled. The simulated target drops its agreement on the reset, so the two sides disagree. I'll split out a per-target `HbaForgetAgreement`, call it from the device-reset completion, and have `HbaForgetAgreements` loop over it. Clearing all targets would wrongly drop agreements that other disks still hold.

Renegotiation brings in a second problem. The initiator offers SDTR in the same MESSAGE OUT as IDENTIFY, and the target model's `InitiateSdtr` fault could fire on top of it. The target should answer the initiator's offer rather than start its own, so I'll have it check for an offered SDTR in those bytes.

For the test, the first read has to happen before the function request so that an agreement is settled. After the request, there must be no "sync-mismatch" trace. When a device reset ran outside FIFO-port mode, exactly one SDTR exchange should follow it. The fault campaign should also mix in aborts and resets.